When a recording's name holds a line feed, a tab or bytes that are not UTF-8, convert writes the escaped display form into the linkage file instead of the real path. `dump --raven --linkage` (and the recordings table) then cannot find the recording again. Those side files should hold the real path, quoted where needed, so that dump reads them back cleanly. Separately, when a name writes its date in an unusual form, such as a month of "+5", the TK1 file and its side files should all be named with the date exactly as written, so they stay together.

Today the escaping that makes names readable on a terminal reaches further than it should. The summary line, dump's "File" line and the TK1 file name all behave correctly: text output shows `L\nx\ty` plus a replacement character, and the file on disk keeps the raw bytes. But the linkage file stores a single line of the start minute, a tab and the escaped path. That string names no file on disk, so a later `dump --raven --linkage` that resolves recordings through this file cannot find it. The test's old comment admits this: the file names carry the real bytes, the lines inside them do not.

The cause is probably that the linkage writer, and possibly the recordings table writer, reuses the display formatting meant for text output. What I want is a clear split: escaping is only for what a person reads, and stored data carries the path's raw bytes. A raw line feed inside a line-based file breaks the line structure, so the path needs quoting. I will write it CSV-style in double quotes, in both the linkage file and the `.recordings.csv`, and end rows with CRLF so a bare LF inside the quotes cannot be taken for a row end. Re-escaping the stored form and unescaping on read would also work, but it is lossy for the replacement character, where the original 0xFF byte cannot be recovered. Quoting is the only route that keeps the bytes exact. The readers used by dump for `--linkage` and `--recordings` still need a look to confirm they handle quoted fields containing LF, tab and non-UTF-8 bytes, and embedded quotes should be doubled.

The second problem is the date in a name. A name like `Plus.2023+517120000.wav` parses with a month written as "+5", which still lands in May. The TK1 and its side files should all use the date's written form, "2023 +5 17", not a normalized "05". If one path builds the name from the parsed value and another from the text, the `.txt` and `.recordings.csv` end up named differently from the TK1. I will route all three through the one name the TK1 gets. The start minute must still come from the parsed date: 64891440, which is two hours before the 64891560 of the 14:00 recording on the same day.

Edge cases: a path with no special characters should probably still be read back the same whether or not it is quoted, and the CRLF row ending changes every linkage file, so any other test that compares linkage lines with a plain LF split needs checking.

The tests should pin the exact linkage bytes (minute, tab, quoted real path, CRLF) and the presence of the quoted path followed by the ISO start time in the recordings table. They should also check that `dump --raven` with each table exits 0 with empty stderr. For the date, they should check the summary name, that both side files exist under the as-written name, and the TK1's start minute.